When a message is imported into a registry record, a sender or subject longer than its column can hold should not make the import fail. The record should take as much as the column holds, and the clerk sees the result in the dialog.

In ImportMessage the sender is written with setAsString(*message.sender) into odosielatel, and the subject goes into poznamka the same way, at full length. The author of a message decides how long these strings are, and the columns have fixed sizes. Today an overlong value is probably refused when it is set or posted, and import then fails, or it would go through only because the catch shows an error. I fit each value to its column with the field's own clipped() before setting it. A column-size constant belongs to the schema, so I don't want to hardcode one here.

The subject is also passed to applyInvoiceRecognition first. That still gets the full text, and only the stored note is shortened. I still need to check whether clipped() counts characters or bytes, given Slovak diacritics. A test should import a message whose sender and subject go past the column widths and expect success with the values shortened to fit.